When the program is started from somewhere that holds no update package, it looks only beside the program, in VZ_ROOT and in the current directory. It never looks in the package directory an installer set up for the machine. It should also find the package there, so installed setups work without VZ_ROOT. When nothing is found, the memo should say that this directory was searched.

Right now TRunDriver::UsePackageRoot either takes the explicit root or calls FindModelRoot with the program directory, VZ_ROOT's value and the current directory. FindModelRoot takes the first of those that holds models. If none does, it falls back to the current directory and returns a note listing the three places. A machine-wide installation directory is never consulted. I'll give FindModelRoot a machineDir parameter and search it after VZ_ROOT and before the current directory, so an explicit variable still wins and the current directory stays the last resort.

UsePackageRoot only forwards the new argument. Its declaration and comment, its caller UseRunPackage, and FindDefaultRoot, which calls FindModelRoot directly, need updating; they can pass MachinePackageRoot(). When no installer recorded a directory, machineDir is empty. The note should then leave that clause out rather than print empty parentheses. Tests should pin down the search order, the fallback to the current directory, and the note text with and without a machine directory.